When the stream clock is fed reports that are the sound itself (not whole quanta), PulseAudio's sink at 48 kHz sometimes claims, for a single report, that it holds about 6 ms more than it really does. The very next report agrees with the sound again. Today the clock still stays behind the real sound for as long as that odd report counts. It should fall behind only until the next report comes in. A sink that really stands while its server answers on time must still be followed as closely as it is now.

In `StreamClock::Follow` the newest phase comes from the last report, `reports_.back().phase`. The one exception is when that report is flagged `behind` and there are at least two reports; then it takes the larger of the last two phases. That rule covers a server that was late. Later, `phase_` is set to `newest`, or to the lower of `newest` and `phaseOf(low)` when `low + agreeing < order_.size()`. A single report that claims too much held sound gives a low phase. It is not flagged `behind`, so it becomes `newest` as it stands. The count then sits behind the sound until that report stops mattering, which is longer than the gap to the next report.

The pattern is a lone dip. The report before is higher and the one taken since is higher too. A sink does not stand and then race ahead, so a phase below both neighbours is the server's figure and not the sound. When reports are the sound (`!wholeQuanta_`) and a `pendingReport_` exists (`pending_`), that next report is already at hand even though it is not counted yet. So I mean to raise `newest` to the lower of `reports_[n - 2].phase` and `pendingReport_.phase` when `newest + close` still lies below that lower value. Using the lower neighbour rather than the higher keeps the fix from pushing the clock ahead. The `close` margin keeps ordinary jitter out of it. I could reuse the `behind` max-of-two rule, but that only looks backward. Taken alone it would also lift a real stand by one report, because the report before a stand is always higher.

The key edge case is a genuine stall. There the reports taken since stand as low as the one in question, so the minimum stays low and the guard does nothing. Without a pending report, or with only one report, behaviour is unchanged. The whole-quanta path is also untouched.

The test should model sound reports at 48 kHz. It reads every 0.1 to 0.5 ms into 10 ms chunks. About twice a second, after 1 s and until shortly before the stand, the first report after a chunk is taken is 2 to 7 ms off. From 4 s the sink stands for 40 ms. I run several seeds and assert at least 4 odd reports, so the case really happens. Between 1 s and the stand, any stretch more than 3 ms behind may last at most 9 ms, and the count may run at most 1 ms ahead. From the stand on, the count may run at most 11.5 ms ahead, which shows that a real stand is still followed. The trace message should print the seed, the odd-report count and the worst figures so a failure explains itself.

Nothing outside `Follow` appears to need changing. I should still check how `close` is defined, to be sure its scale fits a 2 to 7 ms spike. I should also confirm that `pendingReport_` is fresh whenever `pending_` is set.